Today `slabkit-cli backup DIR` always exits 0 and tells the user nothing about what went wrong. With no tablet connected, it still makes a dated folder and returns success. If some packages fail to copy, nobody hears about it. If nothing at all could be saved, an empty folder stays behind. The `install` commands are being changed to report each failed file and exit 1, and backup should do the same. It should refuse to start without a reachable tablet, say when no packages were found, say when nothing was saved and the empty folder was removed, and return status 1 on any failure. Scripts that rely on the exit status then get a truthful result.

Right now RunBackup checks that its one argument is an existing directory. It then builds the Options with a timestamped target folder, prints progress through OnProgress, starts TAPKBackupThread, polls WaitFinished once a second, and returns 0 no matter what happened. It never looks at per-package outcomes, so failures disappear. It also never checks for a device before starting, so a dated folder can be made with no tablet present.

First, I wait for a tablet serial before making any folder. If WaitForTabletSerial returns empty, I fail with texts::kNoDeviceFound so that nothing is created on disk. For outcomes I reuse the approach the install command is adopting. I hook OnFileDone into an ApkResultTally and let tally.Finish("backed up") print the failures and pick the exit code. Both CLI paths then report the same way, instead of each counting results in its own fashion. Start now takes a TThreadOwner, so I put the owner and the worker in an inner scope. That way the thread is joined before I read the tally. The events run inline on the worker's thread, which keeps the tally itself free of locking. Because Options is moved into Start, I copy Folder into a local string before starting, for the messages printed afterwards.

Two edge cases get their own message. When neither successes nor failures were counted, /data/app was probably empty or unreadable, and I say so. When every package failed and the folder no longer exists, I take it that the worker removed its empty folder, and I print that it was removed. That behaviour belongs to the worker and still needs checking there. Tests should confirm that no folder appears without a device, that a partial failure returns 1, and that an all-failed backup leaves no folder behind.